When the scripted test responder forwards a request upstream and the client disconnects before the upstream reply finishes, the buffer that collects the upstream reply is never freed. Every forwarded request should release its buffer, whichever side closes first, so leak checkers stay quiet.

In ScriptedResponder::forward, the buffer for the upstream reply is a raw new QByteArray. The relay lambda captures the pointer and deletes it only when it runs to its end, right before aborting and scheduling deletion of upstream. The upstream socket is created as a child of the client socket. If the client goes away first, upstream is probably destroyed along with it, and its connections and lambdas go too, without that final step ever running. The buffer is then orphaned.

I could try to catch the client's destruction and delete the buffer there. But that adds a second owner path and risks a double delete if the relay also reaches its end. It is simpler to tie the buffer's lifetime to the handlers. I make it a std::make_shared<QByteArray>() captured by value, which needs the <memory> include, and I drop the explicit delete. The buffer then dies when the last lambda copy holding it is destroyed, whether the relay finished or the sockets were torn down early. The uses of *received and received->left(length) stay the same. A test should forward a request, drop the client before upstream replies, and run under a leak checker to confirm nothing stays allocated. The normal full relay should still deliver the same bytes.